On the workbench, the icon grids fill their rows, and a finger drag or mouse wheel that starts on an icon does not move the menu. Because most of the screen is icons, the user can hardly scroll, and the last group, with 切送电 (power cut and restore), stays under the tab bar where it cannot be reached. A drag or wheel over an icon should scroll the workbench menu just as it does over empty space. A tap on an icon must still open its screen, even when the finger wobbles by a few points. This should be pinned down by tests.

The workbench is a table whose rows hold collection-view grids of icons. A press inside a grid goes to that grid's own ScrollView. When the finger moves, the grid's `moved` decides what happens, and the table under it never learns of the gesture. Wheel events behave the same way. If the grid accepts the wheel, the table never gets it. So the menu only scrolls when the gesture starts on something that is not a grid, and on this screen that is almost nothing.

I think the cause is in `ScrollView::maxOffset`. Today it returns `std::max(minOffset(), content.height() + bottom inset - visible.height())`, and the horizontal branch works the same way. Any overhang at all therefore counts as something to scroll. A grid whose item size is fractional, such as 93.75 points, lays out content of 187.5 in a row 187 pixels tall. That grid believes it has half a point to scroll, so it keeps the drag and the wheel for itself. I will add a threshold: content that overhangs by less than one point gives `maxOffset() == minOffset()`. I will also teach a ScrollView to hand a finger that moves across its fixed axis, or along an axis it cannot scroll, to the nearest enclosing ScrollView, and to forward the later moves and the lift to it. An unaccepted wheel should fall through to the parent as it normally would.

I could instead give the workbench grids whole-pixel item sizes, or turn off scrolling on them. That would hide the problem on one screen only. Any grid nested in a table would still swallow gestures, and a grid that really has rows to scroll would have to be handled separately anyway. Fixing it in ScrollView covers all of these cases, and a grid with real content to scroll still keeps a drag along its own axis.

Some edge cases need care. A tap has to survive a small wobble, so the hand-off should only happen once the finger passes the slop. A key pad that fits its frame and does not scroll must not select anything when the finger slides past the slop and comes back over the key. The hand-off must also clear any taker the outer view kept from an earlier gesture. The collection-view tests and the table-test helpers need matching cases, including a wheel helper that delivers the event spontaneously to the widget under the point.

In this workbench test I need realistic input. `fingerDrag` presses, moves in ten steps and releases through `QTest` on the window handle, so the events are routed as the window system would route them. `wheelDown` finds `childAt` the point, builds a spontaneous `QWheelEvent` and sends it through `qApp->notify`, so the event propagates to parents as it would in real use. `icon` walks up from a label with a given name to its `ui::CollectionViewCell`, and `inWindow` maps a widget's centre into window coordinates. I need new includes for the cell, `QApplication`, `QSpontaneKeyEvent`, `QTest` and `QWheelEvent`.

The tests should pin down the following. The 切送电 icon is not reachable at first. A 300-point upward drag starting on 请假 makes the table's `contentOffset().y()` positive and brings 切送电 into reach, and a tap on it then pushes `QieSongdianViewController`. Eight wheel notches over 出差 do the same. After that, a finger that moves only 3 points sideways and 3 points up on 切送电 still counts as a tap and opens that screen. I will take a screenshot after the drag for review.